Inside the SQLite connection's shared read transaction, every query result is still copied whole into memory before Execute returns. Large result sets pay for rows the caller may never reach. Within that shared read, results should instead be read from the statement as the caller moves through them. The caller must still see exactly what the table held at Execute. That has to hold even if, before it reaches the end, the same query runs again nested, the connection writes or opens a transaction, another connection commits, the event loop ends the shared read, or the connection is closed. Row counts in the trace must stay right.

Today ConexionSqlite reads every result to the end inside Execute and hands back a RecordsetEnMemoria. The statement is then free again at once, and any number of recordsets can be open together. The header comment states this as a rule. The UTF-8 of bound texts lives in one per-connection buffer, m_textosEnlazados, which only has to survive until the next statement. Inside the shared read nothing else can change the snapshot, so copying is not needed for correctness there. It is only the simplest way to free the statement.

I want a recordset that steps the prepared statement on MoveNext while the shared read is open, RecordsetSqlite. Two things then stop holding. A cached statement can be in use when the same text runs again, which is exactly what a recursive reader of a tree does. And a statement being read still compares rows against its bound texts, so those bytes can no longer be overwritten by the next Execute.

For the first, I could skip the cache and prepare a fresh statement whenever the cached one is busy. But that throws the new one away and loses the point of the cache. Instead each Sentencia gets an enUso flag and an owned twin, gemela, prepared from the same text. It is used while the original is being read and kept with it, so nesting stays at one cache entry. For the second, the bound texts move into the Sentencia itself as its own textos, and enlazar takes the Sentencia rather than the raw handle.

The harder part is everything that would end or change the snapshot while a lazy recordset is still open. That means a write or BeginTrans on the same connection, the shared read being closed when the event loop runs or after the query budget, and the connection being destroyed. Before any of those, the connection probably has to make each open recordset take the rest of its rows into memory. That is what the list of open recordsets and retenerAbiertos are for, and it must not throw. After that, a write from either connection cannot reach what the caller still has to read.

The trace counts rows through a dynamic_cast to RecordsetEnMemoria, and so does BaseDePrueba::Valor. Both need a common base, RecordsetKes, that exposes Filas() and Columnas(). For a lazy recordset, Filas has to report the same total the trace would see, not just the rows read so far. Moving the Spanish error descriptions out into their own unit makes the connection file lighter while it grows.

The test has to pin each interruption separately, so I make it data-driven over them. It inserts three parents, each with one child. It first reads the children of "0" once, so that the shared memory the later reads compare is already mapped. Then it opens the lazy result, checks the type is the lazy one, reads the first row, and moves once. Each case then does its interruption. Nested same form reads a third level while two recordsets use the statement. It checks a counted one reports 3 rows and that only one statement is cached. The write, transaction, other-commit and event-loop cases check that fresh reads see "Cambiada". The close case destroys the connection and then changes the table from a raw sqlite3 handle. In every case the original must still yield "Grupo 2" and "Grupo 3", end at Eof without Bof, and raise the 3021 error when moved past the end. It uses its own connection because the session's connection is traced and the trace counts every row.